When the editor crashes or is killed, every unsaved change to the open ROM is lost. The editor should keep a periodic copy of the work in progress. The next time that ROM is opened, or when the program starts, it should offer to recover the copy. A recovered document should open showing as modified, and saving it should write the recovered state with any later edits back to the original file.

Today the document class has a single way in. That path reads the file at the given path, validates it, has every part load from it, records openedBytes_, and resets history so the document is clean. Saving in place builds on the file as it lies on disk. That is wrong for a recovered image, because the disk file doesn't contain the recovered edits. A keeper that writes recovery copies also needs the bytes a save would produce, without touching any file and without closing open edits. So I'm splitting the part loading out of open into a private load. I'm adding openRecovered, which validates the in-memory image before clearing, so a bad copy leaves the current document alone. It then keeps openedBytes_ as the disk file (falling back to the image) so patches still diff against the real original, and it remembers the image in recoveredBase_.

Rather than setting the modified flag by hand, I reset the undo stack's clean state and update modified, because the stack is empty yet the document differs from its file. saveBase picks recoveredBase_ when it is set, and otherwise the file. encodeParts holds the begin/encode/deferred/finish/checksum sequence so that save and encodeSaveImage share it. save treats an in-place save of a recovered document as not building on the file. clear must empty recoveredBase_, and it probably also needs clearing after a successful save; that still needs a look. Tests should cover three things: recovery shows as modified, an in-place save writes the recovered image plus new edits, and a ROM the game doesn't accept leaves the previous document loaded.